Two test files, the find-similar-methods dialog tests and the import-methods tests, each carry their own identical helper that lowers the process's file size limit so that writes fail as on a full disk. The helper should live in one place so both suites share it and cannot drift apart.

Today this test file defines TFileSizeLimit locally. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers only rlim_cur to the given byte count. The destructor restores the saved limit. The import-methods test file has the same class, word for word apart from its comment. Two copies of an RAII wrapper around process-wide state invite one being fixed and the other not. So I am moving the class into a shared header, FileSizeLimit.h, and both test files will include it in place of their own definitions.

The header must bring in what the class needs: probably <csignal> for std::signal and <sys/resource.h> for rlimit. I also need to check whether these test files still use those includes for anything else before removing any. The header needs an include guard or pragma once. The existing failing-write tests should behave exactly as before, since the class's behaviour stays the same. That includes putting the old limit back after each test so later tests can write freely.